Saving should be able to collect the model and its animations exactly as the files hold them (voxels, skeleton in rest pose, bindings, animations) without disturbing what the editor currently shows. Today pose handling is tied to the editor, so that isn't cleanly possible.

Right now `EditorMode::applyPose` writes the pose into the skeleton's particles itself. It first checks that the pose has as many entries as `skeleton->system->particles`, throwing "apply pose, pose size != particles size" if not. It then sets each particle's `position` and `oldPosition` to `modelOrientation * pose[i]`. After that it rebuilds the skeleton objects and calls `updateElements(Ogre::Vector3::ZERO)`. The pose logic is welded to the editor's scene rebuilding, so other code that only needs to put the skeleton into a pose has no clean way to reuse it.

I'll move the particle loop into `Skeleton` as `setPose(pose, modelOrientation)`, keeping the size check and the throw. I'd rather not copy the loop into a second place that could drift. `applyPose` then just delegates and keeps its rebuild steps. Setting `oldPosition` equal to `position` must survive the move, so the Verlet step doesn't see a jump as velocity.

A test should pin down three things:
- a mismatched pose size still throws;
- each particle ends up at the orientation applied to its pose entry;
- `oldPosition` equals `position`.